The PyTorch training and test passes accept targets whose values name no class: a class index outside the model's classes, a one-output target outside 0..1, or NaN or an infinity. They count them into the accuracy as if they were fine, while the inference view already refuses the same labels with ValueError. Both should refuse such targets alike, and the refusal should name the method, the sample and the batch. Separately, a Keras model whose last activation is a `functools.partial` of softmax or sigmoid should be recognised as that activation. The help texts should state both rules.

Today `corrects` checks only shapes. It refuses outputs and targets whose dimensions name no class, then lets `label_classes` read the targets. A class index of 7 for a three-class model, a one-output target of 2.0, or a NaN in a one-hot row passes through and lands in the count as right or wrong. The value checks exist only inside `sample_class`, which the inference view uses for a single sample. There, a column label must lie within 0..outputs-1 (0..1 for one output) and a row of `outputs` scores must be finite. NaN fails both tests because each comparison is false for it.

I don't want to copy that logic into `corrects`. I'll lift it into one helper, `expect_classes_named`, that works on a whole batch and lets the caller word the refusal. It takes the dims and `ignored`. It leaves alone labels whose shape names no class, and labels without a dtype, so `label_classes` still refuses or compares those as it does today. For a batch it ORs in equality with the ignored index, because a batch can mix ignored and real targets. If everything is named it returns early. Otherwise it finds the first failing sample: the column mask itself, or `all(1)` over rows. It reports that sample's value through `tolist`. The refusal callback takes the sample index and the detail, and `sample_class` simply drops the index. `sample_class` keeps its own early return of None when the one label is the ignored index, then calls the helper. Its behaviour should stay the same.

In `corrects`, the check runs once the shapes have passed and `outputs` is known, and before `label_classes`. The message needs `method` and the batch number, so `corrects` gains both parameters. `pytorch_test_loss` passes `batch_count` and `train_one_epoch` passes `batches + 1`. I still need to look at where `batch_count` is incremented in the test loop to be sure it counts from 1 there too. In training the count already happens before the backward pass and the step. So a refused target leaves the model untouched, which is what we want.

For Keras, `last_activation` compares the activation object by identity against the known functions. A `functools.partial(tf.nn.softmax, axis=-1)` therefore comes out as `other`. I'll unwrap partials through `.func`, to a bounded depth of 64 like the layer descent, using `PyObject_IsInstance` against `functools.partial`. That type is imported once at module init. Checking the type rather than probing for a `func` attribute avoids mistaking unrelated objects that happen to have one.

The help texts change as well. `accuracy_help` now ends with "Any other " plus `no_class_help`, so `no_class_help` has to be defined above it. These are namespace-scope strings, and in the current order `no_class_help` would not yet be declared where `accuracy_help` uses it. The Keras inference help mentions the partial.

Tests should pin down the following:
- An out-of-range class index in training raises ValueError. The message names `pytorch_train`, the sample index counted from 0 and the batch counted from 1, and the weights are unchanged afterwards.
- The same holds in `pytorch_test_loss`.
- Targets equal to `ignore_index` (including -100 for the functional losses) are still accepted and not scored.
- A one-output target of 2.0 and a NaN in an (N, C) row are refused.
- A batch whose first bad sample is not the first sample reports the right index.
- The inference view still refuses and still returns None for an ignored label.
- A partial, and a partial of a partial, of softmax and of sigmoid are recognised.